Before a gig there is no way to ask the command-line tool what needs fixing in a session file: duplicate setlist entries, lookalike song names, presses that send nothing. Add a `check` command, with optional `--json` and `--accept-legacy`. It should exit 0 when nothing is found and 1 when there are findings, so scripts can act on the result.

The tool's command table holds one entry per command. Each entry has a name, an argument synopsis, a help line, the option names it accepts, how many files it needs, the message shown when a file is missing, and a handler. `setlist` is the last entry and takes one session file. Adding checking means one more row of the same shape, not a separate dispatch path. The row names "json accept-legacy" as its options, needs exactly one file, gives "a session file is needed" as its complaint, and points at a `checkCommand` handler. That handler and its header, included at the top, are where the actual findings logic lives. The GUI probably shares the findings code through its own check dock.

The help line must state the exit statuses, 0 for nothing found and 1 for findings. Trouble such as an unreadable or missing file presumably stays at 2, like the other commands. The transcript test should pin down several cases:
- the `check --help` output;
- a clean file, a file with one fault of each kind, and the same faults as JSON;
- a file with no setlist, and the factory and random sessions;
- damaged and missing files;
- no argument, two files, and an unknown option.